The outline panel's right-click menu offers opening an item and the CSS rule commands, but there is no way to refresh the document preview from it. When I work in the outline next to a preview, I have to leave the panel and hunt for the refresh command elsewhere. Please add a "Refresh Preview" entry to that menu that refreshes the active document's preview. It should be greyed out when it can't do anything: when no document is open, when the document has no preview, or when the preview isn't the tab being shown.

Right now the constructor builds FPopup with the open action, a separator, and the create, duplicate and delete CSS actions. PreparePopup only sets the visibility of CmdOpenItem and the state of the CSS commands. Nothing there touches the preview. The panel does know how to reach the active document through DocumentManager().ActiveChild(), and TPreviewHost::Of(w) gives that window's preview host, whose ActRefreshExecute already does the refresh. So the new action only has to route to that. Its lambda captures nothing and looks up the active child each time it fires, so it never holds a stale window pointer.

The refresh action is not one of the own/module command pairs in FCommands, so it doesn't fit the CSS mapping table. I give it the object name "ActRefresh" and look it up with findChild in PreparePopup. I place it in its own group between separators after the open action. It is enabled only when there is an active child, that child has a preview host, and its TabSet's current index is greater than zero. I'm assuming index 0 is the source tab, so a refresh there would do nothing visible. I also name the menu "OutlinePopup" so tests can find it. The new includes are childform.h, childformmanager.h and previewhost.h.

A test should open the popup and check these states. With no document open, the action is disabled. With a document that has no preview host, it is disabled. With a previewed document on its first tab, it is disabled. Once a later tab is current, it is enabled, and triggering it calls the host's refresh.